The Calibration and SettingsRestart screen tests each install a scripted accelerometer by hand and then restore the previous one in their own teardown. That copied setup and teardown is easy to get wrong in the next tilt test. The screens fixture should offer this once, and both suites should use it.

Right now Calibration::SetUp and SettingsRestart::SetUp build a ScriptedTiltSource and keep a raw pointer to it. They wrap it in an Accelerometer on the fixture's loop, swap it in through Accelerometer::setShared and store the previous one. Each suite then overrides TearDown to reset driver and core before handing that previous accelerometer back, because the helpers return the accelerometer as they go and so it has to outlive them. The logic is the same in both places, and a third copy would be easy to get subtly wrong, for example by restoring before core is gone.

I'll move this into ScreensFixture as a helper that returns the scripted source. The fixture's TearDown already resets driver and core first, so the restore goes right after that. It only runs if the helper was used, so tests that never script tilt keep the real accelerometer untouched. Calling the helper twice returns the same source and does not overwrite the saved previous accelerometer. The suites then shrink to a single `tilt = useScriptedTilt()` and drop their TearDown overrides, the stored-previous members and, in SettingsRestart, the motion includes. The existing calibration and settings-restart tests should pass unchanged.